The large-import failure test sets up its refusing trigger with eight lines of raw SQLite plumbing inline. Other exchange tests probably need the same setup, where a row named 'boom' in items is refused. The setup should live in one shared place so each test states it in one readable step and still stops cleanly if it fails.

Right now the test opens the items file with vkdb::SqliteConn in read-write mode and asserts the connection is Ok. It then runs sqlite3_exec to create a BEFORE INSERT trigger named refuse, which raises ABORT with 'refused by the file' when NEW.Name is 'boom', and closes the connection. All of this sits in the test body, so any other test that wants a refusing file has to copy it, and the assertions are tangled with the scenario the test is really about.

I'll move this into a fixture helper, RefuseBoomInItems, that keeps the same trigger text and the same assertions, and call it right after FillItems. Because the helper uses ASSERT_*, a failure only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops instead of taking a Snapshot of a file that was never set up. The helper must still close the connection before Snapshot and Schema read the file. Other tests that build the same trigger probably need a look so they can use the helper too. Behaviour should not change, so the existing cases remain the check.